Downloading a case takes a different path when the settings allow one connection than when they allow several. The two paths drift apart in which files they skip, how progress shows and how a case ends. A file on the server named like the local "incomplete" marker is fetched over the marker. A file whose size the server does not report can fill the disk completely. A case should end with the same files and row state whatever the connection count. Downloads should stop short of filling the disk, and the status line should tell the user when the disk is nearly full.

Today DownloadCase builds a TFtpBatch only when m_settings.Connections is above 1, and FetchFiles picks between two paths. FetchParallel hands the files to the batch. FetchSequential loops over the listing on m_connection, doing SIZE when the listing has no size, SetBinary, Get, and its own unlink and m_caseStatus bookkeeping. The sequential loop has its own catch of EFtpSocketError, its own progress calls and its own idea of which files count. FileFinished already has a comment saying it counts "as the sequential loop keeps them", which is a sign of two paths copying each other's rules. Every fix has to be made twice, and a one-connection case and a four-connection case can end differently.

I want a single path: always emplace the batch, passing Connections straight through, and let TFtpBatch do file after file over the listing's connection when the count is 1. FetchFiles then takes a TFtpBatch reference rather than a pointer, FetchSequential goes away, and what was FetchParallel splits in two. FetchFiles filters the names and handles the end of the case. The new RunBatch wires up the events and runs the batch. I keep the catch that sets m_caseStatus to 4 and rethrows around the run. After the run, FetchFiles calls OnTransferProgress(0) so the row holds the bytes of every complete file, including ones found present. The Abort on Stopping also moves into FetchFiles. Present files are not transferred, so inside Finished I also refresh progress for them, at most every ProgressIntervalMs.

The filter needs one more rule. IsSafeName stops names that could leave the folder, but a server file named exactly MarkerName would be written over the marker, or later taken for it. A small Fetchable helper rejects both cases and marks the case incomplete. CreateMarker should create its file through the same helper the transfers use, FtpWire::CreateLocalFile, rather than its own open call. That way a FIFO or link planted at the marker's path is treated the same way as one planted at a file's path. This also lets the direct fcntl include go, and dropping FetchSequential lets the EFtpSocketError include go.

For disk space, a file whose size the listing and SIZE do not give has no known bound. I add a Room event to the batch that returns the free space less a reserve: 5 % of the file system's total, capped at 1 GiB (MaxReserveBytes, ReserveParts). When the space cannot be read, it returns -1. The space comes from a replaceable DiskSpace function, which defaults to a new LocalCache::SpaceOf based on statvfs, so tests can fake a nearly full disk. When a result reports NoRoom, FileFinished records m_diskFull, which is reset at the start of each case. FinishCase then appends DiskNearlyFullText to the status line after UpdateStatusBar. How the batch uses Room and -1 needs a look in TFtpBatch.

Edge cases include a case the user stops part way, where the unreached files stay as they are and the status is 4. A lost connection still ends the case through SocketKind. A server refusal such as a 550 on a dangling link should fail only that file. A case that is resumed should skip files whose local size already matches.

The test I want runs the same resumed case over one connection, over four, and over one with MLSD off. The case includes a refused file, a server file named like the marker, and a FIFO planted where a file goes. It checks that each run ends with the same local files and the same row. Another test fakes the disk space to see the reserve stop a sizeless file and the status text appear. The existing test for extra-connection limits gains a server that holds extra logins open, checking that the case finishes well before the connect timeout.